Encoding and decoding short strings costs more than it should. Each call to encode or decode starts from an empty string and then grows it to its working size, and growing an empty string takes the slow general path. The same overhead shows up when the encoder asks the processor for AVX2 support on every call. Hot callers that encode or decode many small values pay this every time. Output and behaviour must stay exactly the same.

Right now encode() and decode() each build an empty std::string and hand it to encodeImpl/decodeImpl. decodeImpl computes its capacity, which is shift_ × len / 8 split up to avoid overflow, and then resizes out to that capacity plus kDecodeSlack. Resizing from empty goes through the general grow path. I want the string constructed at the right size in one step. For decode, the sizing math needs to live in one place so that the constructor in decode() and the resize in decodeImpl() can't drift apart. I'll move it into a private helper, decodeRoom(length), that already includes kDecodeSlack. decodeImpl then takes capacity as decodeRoom(len) minus the slack. Its resize stays in place, and for strings already at that size it costs almost nothing. I'm not dropping the resize, because decodeWithBitLoop and other callers probably pass strings of a different size.

For encode, I size out to paddedLength(symbolCount(data.size())). I fall back to 0 when data is empty or shift_ is 0, which keeps those degenerate cases off the size helpers. encodeImpl's own sizing still needs a check: it must leave a correctly presized string alone rather than appending to it. In the tables class I read DOZStringEncodingAvx2::available() once in the constructor into a member and use that member in encode and decode. Tests should pin down byte-identical round trips for empty input, lengths around multiples of 3, 4 and 8, and odd shifts. They should also check that decode output length is unchanged from the current behaviour.